Two test suites each set up their own way of starting a child process on a simulated file system that has no unnamed files. The copies already disagree: the macro names differ and the ASAN_OPTIONS separator is handled differently. Both suites should get this behaviour from one shared place, so it stays consistent.

In the signal test, when unnamedFiles is false, the code sets LD_PRELOAD to PELKO_NOUNNAMEDFILES. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, and adds a colon only if the variable already has a value. The comparison test's withoutUnnamedFiles does the same job with NOTMPFILE_SHIM. It always prepends a colon, so an empty ASAN_OPTIONS starts with a stray separator. These are two copies of one idea that have drifted apart. The sanitizer workaround is needed because the preloaded shim comes before the sanitizer runtime in a sanitizer build.

I'll move this into a shared header, nounnamedfiles.h, with a helper preloadNoUnnamedFiles that takes the environment. Both call sites will use it. The helper has to keep the colon-only-if-non-empty rule. One thing still needs a look: a replaced LD_PRELOAD may already hold something. The build also has to expose a single shim path macro to both tests. The shim's header comment should be updated to describe its wider use. Tests should check that ASAN_OPTIONS has no leading colon.